Reading a whole file by path fails once the path is longer than the system's path limit. A scan can list files that deep, but reading one of them then errors out. It should work the same as for short paths. It should also still refuse FIFOs and devices without ever opening them, and still report missing, non-regular and too-large files with the same statuses.

Right now readRegularFile calls ::open on the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It sorts ENOENT and ENOTDIR into Missing and anything else into Failed, then uses fstat to turn away non-regular files as NotRegular. One plain open means a path at or past PATH_MAX gets ENAMETOOLONG and comes back as Failed. It also means a FIFO is actually opened, with O_NONBLOCK as the only thing stopping it from blocking, before its type gets checked. The Linux file system service already does this better. Its openRegularFile walks the leading part of a long path piece by piece through atPath, runs fstatat before opening so a special file is never opened, adds O_NOCTTY, and checks again with fstat after the open.

Rather than copy that again, I'll move atPath, errorText and the opener into a shared POSIX helper. Both the service and readRegularFile will call it, and the service keeps atPath through a using declaration. The opener fills in the stat buffer, status and error text, so readRegularFile keeps only its size check against maxBytes and its read loop, and its read-error message goes through the shared errorText. The statuses must not change. Missing, Failed and NotRegular should map exactly as before, and a directory or a FIFO must still give NotRegular. The test should build a chain of directories deeper than PATH_MAX, read a small file at the bottom, and expect Ok with the exact bytes. It should remove the chain before comparing, so a failure doesn't leave it behind.